Loading the Hunspell dictionary starts a background thread the moment spelling is initialized. This competes with startup work, and the first window is slower to appear. The word list should only begin loading once the program is idle. If spelling is needed before then, loading should start immediately and that first use should wait for it.

Right now initialize() calls std::async for loadWordList straight away and stores the result as a shared_future in loading_. The destructor and a later initialize() both wait on that future. Loading already happens off the main thread, but it begins at startup and competes with the first window. I want to keep the load as a stored callable in pending_ and hand runWhenIdle a callback that starts it. The callback is tied to a QObject member, idleGuard_, probably so it is dropped if the speller is destroyed first. That member means the header has to include QObject. The loading itself moves into startLoading(), which does nothing once pending_ is empty. It wraps the callable in a packaged_task, sets loading_ from the task's future, and runs the task on worker_. loaded() calls startLoading() first, so an early use begins the load itself and blocks on the result.

The destructor and initialize() now wait on worker_ instead of loading_. A never-started load leaves worker_ invalid, so they do not wait on it at all. initialize() also clears pending_ first, so a load from the previous dictionary cannot start later. Tests should check three things. The word list does not load before idle unless something asks for it. The first call does wait and get a result. Re-initializing or destroying the speller before idle hangs nothing.